When the connection string file exists but cannot be read, even `help` or a command-line usage error fails, because the connection string is read first. Help and usage errors should work without it. A bad connection file should fail a command the same way any other error does.

Right now runCommandLine reads run.settings.configuredConnectionString() early, only to hand its secrets to console.addSecret. That happens before dispatch and before the `failed` handling is set up. Reading the connection file can now throw an Error: when the path exists but access or open fails, or when the file holds no connection string. So the throw escapes at a point where `help` and option checking have not had a chance to run. It probably also skips the reporting that command failures normally get. Help and usage messages never touch the database, so they should not depend on that file.

I'll move the secret registration into dispatch, after the `help` branch and after checkOptions, and before the folder check and any real work. Every command, init-db included, still registers its secrets before it can print a driver message, so masking is unchanged. A thrown Error there should then go through the same path as other command errors, which I still need to confirm.

A test should cover two cases with a folder in place of the connection file. First, `help` and a usage error behave exactly as they do without any file. Second, a real command fails with the "cannot read the connection string file" message.